If the editor crashes or is killed, every unsaved module edit is lost. The editor should keep copies of unsaved work while it runs. On the next start it should offer to restore what a program that did not end cleanly left behind. A normal exit should leave nothing to recover.

Today MainWindow reacts to workspace changes in OnWorkspaceChanged by refreshing the tree selection, the waveforms and the object pane. Nothing persists unsaved content until the user saves. I am adding a StartRecovery entry point, with the timer logic in its own file, that enables recovery on the workspace and offers to restore abandoned sessions. In OnWorkspaceChanged, any change carrying Change::kContent calls ScheduleRecoveryCopies. I throttle the writes with a QTimer so copies land at most the interval after an edit, instead of writing on every keystroke. In closeEvent, after the user has saved or discarded everything and the simulation has ended, I call workspace_.EndRecoveryCleanly so a clean exit leaves no copy behind.

The destructor needs care. After ~MainWindow runs, QMainWindow's destructor hides the children, and the waveform dock can still signal or filter events into this object, which is by then only a base class. I therefore disconnect waveform_'s signals to this and remove the event filter first. Tests should check three things: an edit yields a copy within the interval, saving drops the copy, and a clean close leaves the recovery folder empty.